A layer showing a part of a BGPic that has already been freed loses that BGPic when the layer is rebuilt in place. The old layer lets go of its use first, so the freed BGPic can vanish even though the new layer still shows it. A rebuilt layer should keep the freed BGPic it shows alive and counted, and stay usable afterwards.

In AddLayer, when a new layer replaces an old one, the old layer's data and button move over to the new layer. Only at the end does SourceUse(L, l, 1) count the new layer's use of what it shows. The old layer probably drops its own source use somewhere in between, while it is being unlinked or freed. If the BGPic it shows has already been freed and is only kept by layer uses, that drop can take the count to zero and release the BGPic. The new layer then adds its use too late and ends up pointing at a BGPic that no longer exists.

The simplest fix is order: take the new layer's use right after it is linked and before anything moves off `old`. Holding first and letting go second is the usual pattern and needs no special case for freed BGPics. Where exactly the old layer gives up its use still needs a look, to be sure it comes after this point. The test frees BGPic 2 while layer 1 shows a part of it, rebuilds the layer through RebuildLayer, and checks three things: the BGPic is still listed, its layerUses is exactly 1, and styling partx on the layer still succeeds.